The EEPROM field accessors treat a failed or unverified read from the radio the same as a real zero. A getter returns 0 whether the radio said 0 or the read never came back. A setter compares against that value and may write, or skip writing, on the strength of a bad read. When the band record address is built from flags that were not read, writes can land in the wrong band record. Until a read of a field is confirmed, the field should not be written, and the link should be told that a write was not confirmed.

Today GetBit and GetField go straight to the link's GetEepromBit and GetEepromField and cast the result. GetWord calls ReadEepromAt into two bytes that start at zero. None of these says whether the read worked. The setters read the current value through those same getters, skip the write if it matches, and otherwise write. BandRecordAddress() works out the active record from the VFO flag bit and the band nibble. If either read fails, that value comes back as 0, so the address quietly falls to VFO A or to band 0, and SetBandField writes into that record.

The fix needs a read path that reports success. I plan to use the link's ReadEepromField with an output int and a bool result, and ReadEepromConfirmed for words. I probably need to check those calls on CCatLink, and NoteUnconfirmedWrite, against how the link behaves. Every getter records, per field, whether its last read was confirmed. I keep that in a mutable set, m_unsure, keyed by an int built from address, shift and width, with a separate high bit for band-relative fields. Band fields are keyed by offset, not by absolute address, so the key stays the same when the band changes. Words use width 0x0F so they cannot collide with a 4-bit nibble or a single bit. The getters still return 0 on failure so callers that display values behave as before. The difference is that the field is now marked unsure.

Setters first ask MayWrite. If the UI last showed an unsure value for that field, the write is refused and reported through NoteUnconfirmedWrite. The user may have "changed" a value that was never loaded. I also re-read right before writing and refuse if that read fails, instead of comparing against a default 0. For band fields, a failed BandRecordAddress lookup refuses the write outright, because the target record is unknown. The setters skip the extra GetBit/GetField call so they don't overwrite the unsure-tracking state in the middle of a write. SetBandField computes the base itself and then calls SetField on the absolute address. That means MayWrite is checked a second time under the absolute key, which is harmless unless that absolute key happens to be unsure.

I considered keeping the getter signatures and giving them an out parameter, but all the existing callers would then need changing. Tracking state inside the class keeps the interface stable. The old no-argument BandRecordAddress() stays as a wrapper that returns 0 on failure, for any other callers.

There are edge cases. A word write has no verification of its own, so after WriteEepromWord I read the word back and flag a mismatch or a failed read as unconfirmed. SetField already masks nValue before comparing, which stays as it was. A null m_pLink makes MayWrite return false, so setters do nothing, as before. A field that was never read is not in m_unsure, so writing it is allowed, subject to the fresh confirmed read. A later confirmed read clears the unsure mark.

Tests should pin several things down, using a link stub that can fail particular reads. A failed read makes the getter return 0 and makes the next set of that field a no-op with one unconfirmed-write note. A successful re-read clears that state. A failed VFO or band read blocks SetBandField. A band-field key is shared across bands. A word write whose readback differs is reported.